When a grade archive is opened, every table inside it is decoded in the archive's single encoding. A table edited by hand can come in a different encoding, for example UTF-8 without a byte-order mark inside an ANSI archive, or the reverse. Such a table is silently garbled, and saving can then corrupt it for good. Each table should be read in the encoding its own bytes show. It should be written back in that same encoding, keeping the mark only if it had one. Bytes that were not valid text should be reported. Saving should refuse, with a clear message, any character the table's encoding cannot hold, rather than writing something wrong.

Today TTextData decodes a zip member with the archive-wide aEncoding, and DecodeText gives no sign of undecodable bytes. DetectEncoding only looks at the byte-order mark and falls back to Ansi. ConvertFileEncoding already carries its own inline check: unmarked bytes that decode cleanly as UTF-8 are treated as UTF-8. TabellenKodierung, though, still uses the plain mark check. I want one detection routine that all three places share. Without a mark, it reads the bytes as UTF-8 when they are valid UTF-8 and otherwise as windows-1252. UTF-16 cannot be recognised without a mark, so an unmarked member of a UTF-16 archive keeps the archive's encoding. To write a UTF-8 table back without a mark that it never had, I need a separate enum value with no ByteOrderMark that still maps to the Utf8 converter. ConvertFileEncoding folds that value back into Utf8, because a missing mark alone is no reason to rewrite a file.

DecodeText gains an optional error out-flag fed from QStringDecoder::hasError, stored per table. On writing, any character that the table's encoding cannot hold has to stop the save with a located message. Only the ANSI code page can lack characters. ASCII and 0xA0–0xFF map directly, and a surrogate pair has to be tested as a unit. The header and list loaders then collect a read report instead of a bare outlier list, and that is a signature change whose callers still need a look. Tests should cover these cases. Unmarked UTF-8 in an ANSI archive should round-trip without gaining a mark. Invalid UTF-8 should fall back to ANSI. An unmarked member of a UTF-16 archive should keep UTF-16. A lone invalid byte should set the error flag. Saving a character outside windows-1252 to an ANSI table should throw.